When a program opens a serial port that another program already holds, the error tells the user they lack permission for the device and says what to do about that, which is wrong and sends them chasing group memberships. The port should instead report that it is in use by another program, with the matching "already open" error number, while real permission problems keep their current message.

Right now classifyOpenFailure looks only at QSerialPort's error code. It maps DeviceNotFoundError to NoDevice, PermissionError to Permission and OpenError to Busy. The trouble is that the serial library reports a device held by another program as PermissionError too, so a busy port is shown with the permission text and errPortDenied. The error code alone can't separate the two cases. The device's own access rights can: if this process may read and write the node and the open still fails with PermissionError, it must be held by someone else. So I'll pass the device path in and, only for PermissionError, call access() with R_OK | W_OK on the encoded file name. Success means Busy, otherwise Permission. The other branches stay as they are. The caller in setPortOpen already has the device name, and the header declaration and its comment need the new parameter.

For tests, a plain temp file we can write should classify as Busy. The same file after being made owner-read-only should classify as Permission. That second check only holds when not running as root, since root passes access regardless. A real-port test should open the simulated port twice and expect errPortAlreadyOpen with the "is in use by another program" text.